The scenario test helper can only point the tool at a fresh temporary folder that already exists. So no test checks that the scenario tool creates a missing output folder, which the tool is meant to do, including nested ones. I want tests to be able to ask for outputs in a folder inside the fresh one that does not exist yet. The whole temporary tree should still be removed afterwards, and existing tests should keep working unchanged.

Right now ScenarioRun makes one temporary directory with mkdtemp and stores it in `out`. It writes script.txt there, passes that same path to the tool as OUTDIR, and removes it with remove_all in the destructor. The helper always hands the tool a folder that already exists, so the tool's creation of its output directory is never exercised. I'll split the path in two. `top` is the mkdtemp folder: it holds script.txt and it is what the destructor removes. `out` is either `top` itself or `top / subfolder`, and only `out` goes to the tool as its output argument. Shot lookups and other readers presumably keep using `out`, which is probably why the name stays the same. The optional subfolder parameter defaults to empty, so every existing caller behaves exactly as before.

Putting script.txt in `top` rather than `out` matters, because `out` may not exist yet when the script is written. Cleanup has to remove `top`, since removing only `out` would leave the parent behind. A nested subfolder such as "new/shots" checks that the tool creates every missing level, not just one. The test using it should confirm that the shots land there and decode to a non-empty image. On the tool side, the folder must be created before times.csv is opened. A failure to create it or to write that file should exit with an error rather than run silently. I also add to the comment a note that the script may override frame_ms.